When an AnimationSet2D is cleared, any AnimationController2D still playing it keeps pointers to the take and key frame that Clear just released. The next Update, Draw or frame query then reads freed data. Clearing the set should make every controller playing it let go of its take and key frame and show nothing. This includes a controller that switched to the set later. Controllers playing some other set must be unaffected. A later SetMotion on a reloaded set should play normally again.

Right now the controller takes its set_ in the constructor and replaces it in Init. The set has no record of who plays it. AnimationSet2D::Clear resets the bound source functions and calls data_.Clear(), but the controllers' take_ and key frame pointers still point into the released data. My plan is for the set to keep a list of its players. The controller registers in its constructors. When Init moves it to another set, it unregisters from the old set and registers with the new one. Its destructor unregisters it. I'm using an index stored on the controller so that removal is a swap-and-pop. Clear bumps a generation counter and tells each player to drop its key frames. The generation also helps holders I don't want to register, such as Afterimage poses: they record the generation and skip a pose once it no longer matches. Registration is simpler than giving every reader a generation check on each frame.

The test should pin down several cases. A controller built on the set loses its key frame and take after Clear. One that arrived via Init does the same, while one that left via Init keeps its key frame. A controller that goes out of scope first must not be touched by Clear, or it would be a use-after-free. After Clear, Update, Draw and GetFrameValue(0) must be harmless and return 0. Finally, after appending reloaded data, SetMotion succeeds again and a key frame is present.